Working out a macroblock's column and row currently takes a division and a modulo for every macroblock in the per-macroblock setup. That is wasted work on a hot path. Positions should be derived more cheaply while producing exactly the same x and y for every macroblock, including at row ends.

Right now begin_mb derives wa->mb_x and wa->mb_y from wa->mb_addr with a modulo and a division by pic_width_in_mbs on every call. Within a slice the address probably only moves forward by one, so I can do the full division once, when wa->mb_count is zero at the slice's first macroblock. After that I take the previous mb_x plus one, and when it reaches width I reset x to 0 and bump y. I keep the division for the first macroblock rather than storing a start position in slice_begin, because slices can start mid-row and the address is already at hand there.

I need to confirm that mb_count is reset to zero per slice and incremented after each macroblock. I also need to confirm that no decoding mode advances mb_addr by more than one inside a slice, because the incremental position would then drift from the real address. A test should decode multiple slices, including one that starts mid-row and one with a width of one macroblock. It should assert that every mb_x and mb_y equals mb_addr modulo and divided by the width.